The picture filters (tone, hue/saturation/lightness, black-and-white, red-eye removal) are offered in two places: the page view's context menu and the picture panel's filter menu. Today each menu builds its own entries, translates the captions, decides when they are enabled, runs the edit, and repaints afterwards. Behaviour can drift between the two. I want one shared set of commands that acts on the focused frame and behaves the same from either menu, with captions in the current language. Cancelling must leave no undo item. A picture that will not decode, or a dialog that fails, must be reported and leave neither a change nor an undo item.

Right now the header offers a caption table, PictureEditEntries, whose German captions the caller must translate. It also offers CanEditPicture, which needs a picture, CanZoomAndTrack and a registered dialog in TBildmanager. Last is EditFramePicture, which records the undo item, calls EditPicture and drops the item again if that returns false. Repainting and announcing are left to each caller, so both menus repeat the same wiring. If the dialog throws, the recorded undo item probably stays behind, and nothing tells the user.

I'll turn this into an object owned by TFBMainView that holds one QAction per kind. Any menu adds Action(kind), or Actions() in menu order, and calls Update() before it pops up. Update takes the focused element, casts it to a picture element, and sets the caption and enabled state. A frame that is not a picture, has no picture, cannot zoom and track, or lacks a registered dialog gets disabled entries. A kept table of free functions would force every menu to repeat the caption, enable and repaint logic. Actions are the Qt way to wire a command once. Run records undo first and removes it on cancel. It catches an EError from the dialog factory, removes the undo item and shows the message. An undecodable picture gets the registered "beschädigt" message, and nothing is recorded.

The dialogs are installed into the picture manager by InstallPictureEditDialogs. TMaster calls it right after creating the views and removes them in its destructor. The dialogs hold their parent through QPointer. The picture panel receives the commands through SetPictureCommands, and TMainViewMenu supplies the captions. Tests should pin down several things: cancel leaves the undo history unchanged, and OK adds exactly one entry and repaints. A throwing dialog leaves picture and history untouched, and a broken picture is reported without recording anything. Entries are disabled without a focused picture frame, and Actions() keeps the order tone, HSL, black-and-white, red-eye.